A drawing surface keeps a record of every drawing call so it can repaint a sharp image at another scale. That record grows without limit over a long drill session. Only the calls whose marks can still show should be kept, and repainting at a new scale must still match exactly.

Today record() appends every Op to ops_, and rebuildSharp replays all of them when the scale changes. After dozens of problems on one panel, most of those calls sit under later opaque boxes or fills that erased them, yet they are kept and replayed. Memory and rebuild time grow with the length of the session, not with what is on screen.

I want each Op to carry bounds, meaning every window pixel it may paint. When a new opaque call arrives, forgetCovered drops earlier calls whose bounds lie entirely inside it. For FilledBox, bounds is the area and solid is true. For text I use the tight glyph rectangle padded by one pixel for antialiasing. That is tighter than the changed() rectangle, which would keep text alive needlessly. I could clear everything on a full-panel fill, but containment handles partial covers too. Order matters: only earlier calls can be dropped.

A test should drill a panel for many problems and then check two things. The sharp and plain images must match after a rescale. The count reported by keptCalls() should not grow beyond roughly the count seen after a few problems; the exact limit is the test's to choose.